The club account data types still use terse, inconsistent field names: `Nick`, `Pw`, `PwC`, `City`, `Country1`, `Country2`, `EMail`, `DateR`, `R04`. The services and settings structs use CamelCase members like `AccountAddress` and `TopTenAvailable`. These names don't follow the project's lower_snake_case member convention, and several of them don't say what they hold. I want the account, session, personal-info, game-record and services fields to read clearly and consistently, with every caller and test updated to match.

At present a logged-in member lives in `ClubSession::current_user`, a `MemberAccount` whose fields are named `Nick`, `Pw`, `PwC`, `City` and so on. This rated-game window test reads `current_user.City` after the start-up login and after a proxy page. It also fills `Nick`, `Pw` and `PwC` before saving the user file. The stored user file record exposes the scrambled password as `pwc`. None of these names tells a reader that `PwC` is the scrambled password or that `Country2` is a code and `Country1` a name.

I am renaming the fields to describe what they hold: `nick`, `password`, `scrambled_password`, `city`, `country_code`, `country_name`, `email`, `registered_on`, `kezs_balance`. Fields whose meaning is unclear only get a neutral prefix (`reserved_r01` and the like), so I don't claim a meaning I can't back up. The user file record's `pwc` becomes `scrambled_password` too, so both places read the same. I'm doing a pure rename rather than adding aliases or accessors. Aliases would leave two spellings in use, which defeats the point. Behaviour must not change.

Because these are public struct members, every reader and writer has to move in one step. That covers the account window tests, the club server and club access tests, `PersonalInfo` (`first_name`, `about`, `website`, `skype`), `GameRecord` (`rated_games`, `best_score`, `rating`) and the services and settings addresses. The request-building code that turns these fields into form parameters probably needs a careful look, so that the on-wire field names stay as they are. The existing tests should keep pinning the same facts under the new names: the city is "Genova" after login and "#" after a proxy page, the user file stores the scrambled password, and the plain password never appears in any line of it.